When a frame carries a display rotation that is not a quarter turn, the picture-taking loop still converts the frame first and only then refuses it. That is wasted work, and it contradicts the code's own comment that such frames are refused before the picture is converted or written. The orientation check should run before any conversion or flipping, so the failure happens early and nothing is done to the rejected picture.

In takepictures, each decoded frame goes through convert into m.picture, and may then be flipped through turn with an upright orientation that has vflip set. Only after that does the loop read the frame's AV_FRAME_DATA_DISPLAYMATRIX side data, falling back to m.streamturn, and return failat with noquarterturn when o.other is nonzero. The comment "Refused before the picture is converted or written" is therefore false as the code stands. The conversion and the vertical flip are spent on a frame that is about to be rejected, and m.picture is left holding that frame's pixels when the error comes back.

The fix is to move the side-data lookup, the orientation computation and the refusal so they sit right after the lastpts update and before convert. Rewriting the comment does not fix the behaviour, so the comment can stay as it is. The later turn(m.picture, o) still uses the same o, so no other change is needed in this function. Nothing between the old and new positions changes o. The error message and the position passed to failat are also unchanged. A test should feed a frame whose display matrix is not a quarter turn and check that the same error comes back. Ideally it also confirms that convert is never reached for that frame, or that the picture buffer is left untouched.